The test suite's shared scratch-folder fixture uses mkdtemp with a fixed /tmp path. Neither exists on Windows, so the tests cannot build or run there. Every test that needs a private temporary folder should get one on Windows as well as on Linux. That way the Windows port of the file, path and archive code can be tested at all.

Right now ScratchDirTest::SetUp fills the char array "/tmp/umod_test.XXXXXX" and asserts that mkdtemp succeeds. Other fixtures, such as the INI tests, call ::mkdtemp on ::testing::TempDir() themselves. On Windows there is no mkdtemp and no /tmp. I want one helper in this shared header that takes a path prefix and returns a new folder made only for the caller, or an empty string when it fails. Returning a string lets each fixture do ASSERT_FALSE on it, because an ASSERT cannot run inside a non-void function.

On POSIX the helper appends "XXXXXX" and calls mkdtemp on a std::string buffer. On Windows I build the name from the process id and GetTickCount64 plus a counter. I try CreateDirectoryA up to 1000 times, and I retry only when the error is ERROR_ALREADY_EXISTS. Any other error means the parent is wrong, so I stop. Making the folder is the claim, which avoids a check-then-create race. On Windows the prefix comes from ::testing::TempDir(), and Linux keeps /tmp. I also need <string>. The INI fixture should switch to the helper as well, and its setenv calls and Unix-only includes probably have to go behind #ifndef _WIN32.